The install step behind dbupdate --init, like backup, restore and the restore plan, reaches straight into POSIX calls for its file work. It syncs folders with open and fsync, moves staged files with rename, and turns errno into text with strerror. Each file carries its own copy of these small helpers along with its own fcntl and unistd includes. The helpers drift apart, and the raw system calls are scattered across the code. The file operations should come from one shared place, and --init should behave and report errors exactly as it does today.

Today the init code has a file-local syncFolder. It opens the folder read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it. It moves each staged file out of the staging folder with ::rename on encoded names, and builds error text with QString::fromLocal8Bit(std::strerror(errno)). Backup has its own syncPath doing the same open-fsync-close, and the restore plan and restore code wrap stat, link, unlink and strerror in yet more local helpers. I am moving all of it behind a shared fileops module, so this file should hold no POSIX headers at all.

Here I replace the local syncFolder with fileops::syncFolder, the ::rename with fileops::rename taking the two QStrings, and the strerror formatting with fileops::errorText(errno). Once those are gone, cstring, fcntl.h and unistd.h can go too. cerrno stays because errno is still read. cstdio stays as well, though it is unclear whether anything in this file still needs it. I could instead have switched to QFile::rename and QDir calls. But QFile::rename does not leave a usable errno, and some error messages here print errno. fsyncing a directory has no Qt equivalent either. A thin wrapper keeps the exact system semantics.

One edge case matters: errno has to survive from the failing call to the point where fileops::errorText(errno) reads it. The rename failure message is built right after fileops::rename returns false, so the wrapper must not clobber errno with a close or a log call. The same holds for fileops::syncFolder: its return is checked and errno is formatted immediately after, so if the fsync fails the wrapper must keep fsync's errno across its own close. The mkdir failure message reads errno after QDir::mkdir returns false, so that message depends on QDir leaving errno from the underlying call. Switching from strerror to errorText does not change that. The return-value meaning must hold too: syncFolder and rename report true on success, which is why the old != 0 test becomes a negation.

Tests should pin down that --init still completes and leaves no staging folder. With the stop points set, a stopped run resumed by --init again must still finish. A forced rename failure should produce the message with the system error text filled in rather than an empty or stale one. For the wrapper itself, a test should check that syncFolder on a missing folder returns false and sets errno.